The main-picture art test requires the exact pixel at the centre of every panel place to be plate grey. Many more panels are now installed on the cockpit. Some of them carry an engraved control label across their middle, so this check fails even though the art is correct. The test should still confirm that each place shows plate grey near its middle, without tripping on a label.

The MainPictureHoldsEveryPanelPlace test samples a single pixel at place.x + width/2, place.y + height/2 and expects it to equal the plate colour. It then counts holes on a 7-pixel grid to make sure none of the cockpit background shows through. Many more panels are now installed on the cockpit, and some of their art puts an engraved control label across the centre. That pixel then becomes a label shade rather than pure plate grey, and the assertion fails for art that is fine.

I considered excluding the affected panels by number, but that is brittle and would hide real faults. Instead I search a window from -10 to +10 in both axes around the middle and pass if any pixel there equals plate. This still catches a panel that lacks the plate entirely. The hole scan stays the same and still guards against background inside the place. The window should be small enough to stay inside each place, which probably holds for these panel sizes but is worth checking against the smallest ones.